A batch worker reads the report files of one analysis after another, and each time it maps every long report afresh. That mapping costs several times what reading the bytes into memory the process already uses would cost, so batch runs slow down. Readers that process many analyses in turn should reuse memory from report to report. A single analysis should keep mapping, and error behaviour should stay as it is.

Today MappedReportFile opens the file, throws EKroBusinessRuleMessage if it cannot, and maps the whole file with QFile::map, wrapping the mapping in a QByteArray through fromRawData. For a single read that is cheap. In a worker that goes through analysis after analysis, though, every long report is mapped anew, and that is the expensive part. I don't want to change the constructor's signature or touch every caller. So I'll add a thread-local scope object, KroKeptReportBufferScope. While one is alive on the thread, the constructor reads into that scope's std::vector<char> and wraps it with fromRawData. The buffer grows when a file is larger and never shrinks, so later files fit in memory already in use. The batch worker's ServeAsWorker opens one scope around KroServeBatchWorker. Everything else keeps mapping, because allocating a fresh buffer for one analysis costs more than mapping saves.

Scopes nest: each one remembers the outer scope and restores it in its destructor. The bytes are valid only until the next report file is read, so the header comment has to say that. Empty files skip the buffer. A negative read gets its own message. A short read only wraps the bytes actually read, so a shorter file after a longer one shows none of the stale tail. A test should pin that stale-tail case and that the bytes point into the active buffer. It should also check that an inner scope starts empty and the outer buffer survives it, that ActiveBuffer is null after the scope ends, and that a missing file still throws.